Today the program finds its network and windows modules by a path worked out from where the binary sits, and loads whatever file it finds there. A copy of the program placed elsewhere picks up a kelvox-net.so from "../lib/kelvox" beside it, or a module file that other users may write. It should load modules only from places no other user can write. When it refuses or cannot find one, a send should fail with a message saying why. A missing or refused windows module should not stop the program; it should keep running headless.

Right now FetchThroughModule asks kelvox::ModulePath for the path of kelvox-net.so and passes it straight to dlopen. Any failure becomes "network module missing: " plus that path, so the user cannot tell a missing file from a wrong one. runWithWindows does the same with GuiModulePath. If dlopen fails or the entry symbol is absent, it prints a message and returns 1, so the program exits. Both path helpers probably still look relative to the binary, and nothing checks who may write the file they return.

The check belongs in the path lookup, not at each dlopen site, so both modules get the same rule. I plan to give ModulePath and GuiModulePath an optional QString* error. They return an empty path when nothing usable is found, with a reason such as "kelvox-net.so not found in …" or "kelvox-net.so refused: it is writable …". The callers then skip dlopen on an empty path. The fetch path stores the reason as its load error. The windows path folds the reason, the dlerror text, or the missing-symbol case into one message and falls back to runHeadless. That way a bad windows module still leaves the program doing its job. The helpers' own implementation lives elsewhere and still needs the change: drop the binary-relative "../lib/kelvox" search and test the file's permission bits. I am inferring from the expected messages that the directory beside the binary is still searched, and that a group-writable file there is refused rather than skipped.

In the tests, startIn needs a binary argument so I can run a copy of the program out of a temporary tree. I also need a small helper that reads standard output until a given text appears, waiting at most 30 s. The new test plants kelvox-net.so in two places. One is lib/kelvox next to a copy at x/kelvox, which should give "not found in". The other is beside the copy, chmod 0775, which should give "refused: it is writable". In each case it sends SIGUSR1 and waits for the "ERR  Information cannot" line, then checks that the reason is on it. The copy still exits with code 0 on SIGTERM.

Finally the test asserts that the local HTTP server got no requests across both runs. That is the real point: no planted module ever ran a fetch. The chmod is explicit so the result does not depend on the umask. The copied binary and the ini file are written inside the temporary root, which also serves as home.